The terminal's session log records only what the board sends. I want an option to also record the bytes sent to the board, marked so they stand out, and an option to put a time stamp on each line. Both should persist like the other terminal settings.

The settings header already holds the terminal's persisted values under "Settings": "wait for '>'", font and background colours, and the font record. Each is a typed constant with a key, and the integer ones also carry a default. The new log options fit there. I'll add two IntValue entries, "log sent" and "log timestamps", both defaulting to 0. That way nothing changes for existing users until they opt in. Using IntValue rather than some boolean type matches how "wait for '>'" is stored, so the read/write path stays the same.

Other code has to use them too. The download code now sends through the terminal's sendToBoard and logs the bytes it consumes while waiting with logReceived. That way sent and received bytes both pass through one place that can consult these flags. The settings dialog and the log writer still need a look to wire the values in. A test should check the defaults are off and that the values round-trip. The benchmark gains a log-on/off display-rate comparison to pin the cost.